The pricing helpers for stock items, like the rest of the server's data access, are declared in terms of SQLite-specific database and statement types. That ties every caller to SQLite and to its SQL dialect. The data layer should be engine-neutral, so the store can later move to another SQL engine without reworking each module. Pricing behaviour must stay exactly the same.

The StockPricing namespace declares customerDiscount, query and listPrice against SqliteDb and SqliteStatement. It also forward-declares both classes. The rule itself is engine-independent: campaign items sell at the campaign price, and everything else sells at list price less the customer's discount. So only the types in the signatures are coupled to SQLite. I am renaming the database abstraction to StoreDb and StoreStatement across the project. I could keep the old names and add aliases, but then the SQLite name would keep leaking into every signature. A clean rename keeps the interface honest. This header changes only its forward declarations and three signatures. The matching implementation file and every caller probably need the same substitution, along with their includes of the header that replaces SqliteDb.h.

Some SQL in other modules relies on SQLite leniency: bare integers used as booleans, a literal "1" used as a condition, and a REAL cast. Those become portable forms such as "<> 0", "1 = 1" and DOUBLE PRECISION. The vatIncluded expression calls YUVARLA, and the query filters rely on numbered ?N parameters. Both still need a look to confirm that whatever engine StoreDb targets supports them. Tests should pin down that behaviour is unchanged. Customer 0 should get a discount of 0. An unknown customer or item should raise an error. Campaign items should show no extra discount. Net prices with VAT should round the same as before.